A file whose bytes already lie in its target folder, under its planned name or a numbered variant, should be left in the source, be reported and not count as a failure. The headless test harness cannot check this yet. It throws away the list of files that stayed, so no test can see which files were reported or why.

The headless front end runs the job with fixed options, answers yes to every question and ignores every callback. Its Finished override drops the vector of FileOutcome it receives. With the new AlreadyInTarget result, the stayed list now carries two kinds of entries: real failures (Stayed) and files found in the target already. Tests built on this front end need to tell them apart. I keep a copy of the list in Finished and expose it through a const accessor, Stayed(). That is simpler than a counting callback or a separate spy class.

A test should pin down a few things. A source identical to a file already in its target folder, including a numbered variant, shows up as AlreadyInTarget, with target set to that file. It stays in the source, and AnyFailed over the list is false. A file that really failed is still Stayed. The copy is empty when Finished is never reached. NothingFound does not set it.